Registering a library can fail at the preferences write after a step that cannot be undone has already run. The user then learns too late that the domain's file is unreadable or cannot be replaced. Paths that an XML preferences file cannot hold also slip through. Both cases should be caught and explained before anything changes.

Right now CFPreferencesMBS only finds out at AppSynchronize whether the domain can be written. writeChanges refuses a file it cannot read back, and AtomicFile::write may fail when it tries to replace the file. So a caller that has already taken an irreversible step is left half done. Storability is also judged by PlistVariant::isText alone. But writeChanges keeps the format the file already has, binary for a new one, and an XML file cannot hold control characters other than tab, line feed and carriage return.

I want two queries in the header. mayWrite runs the same checks the write would: an empty domainFile, an unreadable stored list, and AtomicFile::mayReplace. It skips the replace check when the folder is missing, because the write creates the folder. It also leaves the Finder lock flag to the write, since a caller may lift it first. formatOf reports the format the write would use, so RegistrationValues can judge storability per format. That means including PropertyList.h here and reusing the unreadable and no-file messages. Tests should cover an XML domain with a control character, a binary one with the same path, an unreadable file, and a missing folder.